Several test fixtures each carry their own copy of the same lookup: find a named child widget in the window under test, and abort with "no widget <name>" if it is missing. These copies should share one implementation, so the lookup and its failure behaviour stay identical across fixtures and are maintained in one place.

In this network-setup test, NetRig::widget calls window->findChild<T*> with the name converted from Latin-1, and calls qFatal("no widget %s") when nothing matches. The margin rig, the watermark fixture and the shared fixture built on `finger` each repeat these same four lines under different names (widget, child). The only differences are the member they search from, the template parameter and local variable names, and how the null check is spelled. If one copy ever changed its message or matching rule, the fixtures would drift apart without anyone noticing.

I am moving the body into a shared header as requireChild<T>(parent, name). Each fixture keeps its own accessor name and just forwards the raw pointer from window.get() or finger.get(), so no test bodies need to change. A plain free function suits fixtures that have nothing else in common better than a base class would. The shared helper must keep the findChild-then-qFatal behaviour. A test should confirm that the lookup still finds existing widgets and still aborts with the widget name when one is missing.